A profile's avatar shows a broken character when the profile name starts with an emoji, a flag, an emoji with a skin tone, or a letter with a combining accent. The avatar initial should be the whole first character as a person sees it, never half of one.

Right now `profileInitial` returns "?" for an empty name and otherwise `name.left(1).toUpper()`. That takes one UTF-16 code unit. An emoji outside the BMP is a surrogate pair, so the avatar gets a lone high surrogate. Multi-code-point sequences such as ZWJ families, regional-indicator flags, skin-tone modifiers and "e" plus U+0301 get cut to their first piece. Checking `isHighSurrogate` would fix only the pair case, so I'd rather ask Qt for the first grapheme boundary with `QTextBoundaryFinder` in `Grapheme` mode. `toNextBoundary` gives the end of that cluster. If it doesn't return a positive position, I fall back to the whole name. Then I uppercase the slice as before, so "e\u0301" becomes "E\u0301".

The test should keep the old cases (empty gives "?", "anna" gives "A", Cyrillic "эрдэнэ" gives "Э"). It should add a table of cases: a plain surrogate-pair emoji, a joined family, a flag, a skin-toned thumbs-up and a combining accent. Each one must come back exactly as the full first cluster, uppercased.